Saving a sampler slot as a WAV file over an existing file is risky. If the write fails partway, for example on a full disk, the user's old file ends up truncated under a header that still claims the whole sample. A failed save should leave the previous file exactly as it was and leave no partial or stray file behind. The XI instrument save has the same problem and needs the same fix.

Right now sampler_save_wav opens the target with kfs_open(path, "wb") and writes the header and data straight into it. It checks kfs_close for a late flush failure, but by then the old contents are already gone. So a full disk leaves keep.wav cut at whatever fitted, and a save to a new name leaves a broken file behind. xm_save_instrument does the same thing and ignores the result of kfs_close. The fix is to write beside the name and rename over it only once the file is whole. Checking free space up front would not cover every failure, and writing to memory first would only move the problem. I'll use the kfs_safe_open / kfs_safe_close pair from base/kfs_safe.h and pass ok into the close. On failure the close should drop the temporary; on success it should rename. The existing "writing %s failed" log line stays.

xm_save_instrument changes the same way. It should also turn a failed close into -1 and log it. Both header comments need updating to promise whole-or-nothing. Tests should cover saves over an existing file and to a new name, with a size limit and with a read-only folder (run as non-root in a child). Each should assert that the function returns -1, that the directory listing is unchanged, and, where a file was there, that the old bytes are intact.